The order-file tests keep a general-purpose helper, in an anonymous namespace, that counts the modal windows opening during an action. Only one test uses it. As part of trimming the test suites, I want that check written directly in the test that needs it, with the same result: loading that saved game opens no modal window. The test should read top to bottom without jumping to a separate helper.

Right now `modalWindowsDuring` starts a `QTimer` that fires every 5 ms. On each tick it closes `QApplication::activeModalWidget()` if one exists and counts it. It then runs the lambda and returns the count. Its only caller is `LoadedGame_IsShownAsSaved_ADebtOfATrillionBankruptsAtOnce`, which wraps one `loadBytes` call and expects zero. Other suites are being consolidated in the same pass, so a one-use abstraction in its own namespace is more indirection than it is worth. I'll put the counter, the timer and its connection straight into the test. I'm not moving the helper into `MainWindowTest` for possible reuse, because nothing else asks for it. I should still search the project to confirm there is no other caller before deleting it.

Inlining changes one detail. Inside the helper, the timer was destroyed on return, so it stopped automatically. Inline, `closer` lives until the end of the test body. The later expectations on `prgHold` and the score would then run with a timer that can still close and count windows. So I'll call `closer.stop()` right after `loadBytes` and before checking `modalWindows`, which scopes the watch exactly as before. The timer only fires while an event loop spins, as a modal exec would. So a zero count still means no window was shown during the load. Once the helper is gone, the `<functional>` include may be unused; that needs a look. The test keeps pinning no modal windows, hold 100 of 110, and the unchanged score.